The file-system service interface mixes naming styles. GetFolder, FileExists, DeleteFile and CopyFile are members of the platform object the program calls, and they keep their established spelling. ListFile, Rename and LockFolder are our own additions, yet they are spelled the same PascalCase way. Readers cannot tell which names are fixed and which follow the project convention. The rule should be written down, and these three members should follow it.

FileSystemService in the platform namespace declares pure virtuals. Some mirror the platform's file-system object and are fixed names: GetFolder, FileExists, DeleteFile and CopyFile. Others are ours: ListFile, Rename and LockFolder. All of them use PascalCase, so nothing in the code marks the difference. I want one stated convention for the whole program, placed above the namespace. It should list the names that keep their spelling: Form1 and its controls and handlers, the run's stages, fn1 and HasKey, and the platform objects' members. Everything else uses camelCase for functions and members, PascalCase for types, kPascalCase for constants and lower case for namespaces. Under that rule the three extras become listFile, rename and lockFolder.

I could rename the platform members as well for uniformity. I won't, because those names are part of what the program has always called, and the rule keeps them. Every override has to follow, or the build breaks: ObservedFileSystem, HostFileSystem and ScriptedFileSystem. The call sites in RepairRun::CompactAndSwap and the file-system tests need the same renames. ObservedFileSystem reports each call under a string label, and the crash-safety test's kill points list "LockFolder" and "Rename". Those labels must change along with the methods, or the kill points stop matching any observed call. That test is the one to rerun to confirm every boundary is still hit.